In the page text field, pressing Enter on an empty line does not start a new paragraph. The first press is swallowed, and the line loses its character formatting, such as bold. Enter should always start a new paragraph that keeps the formats at the caret. Enter on an empty list item should still end the list, as it does now.

PageTextField extends QTextEdit and currently overrides only showEvent and insertFromMimeData, so Enter goes straight to Qt's default handling. On an empty block, Qt spends that press on resetting the line's formats instead of inserting a block. The user sees a swallowed key and a lost bold. I want to intercept plain Return and Enter in a keyPressEvent override, declared in the header next to the other overrides. I allow no modifiers except KeypadModifier, so Shift+Enter and similar combinations keep Qt's behaviour. For a plain Enter I call insertBlock on the text cursor, which carries the current block and char formats forward. Then I set the cursor back, keep it visible and accept the event.

I skip the override when the field is read-only and when the cursor is inside a list (checked with currentList), because there Qt's reset is what ends the list on an empty item. Tests should check four things. Enter on an empty bold line adds a block and keeps bold. Enter in an empty list item leaves the list. Keypad Enter behaves like Return. Shift+Enter is unchanged.